The platform layer has no tested way to read a resource that is embedded in the program, such as a bitmap or a string table. It also lacks coverage for broadcasting a settings change and for taking the shutdown privilege. Code that loads a logo, a picture or a table should get back exactly the bytes of the source file, both in the simulator and on Windows, and a lookup by an unknown type or name should return nothing.

The layer tests already check drives, system folders and the OS version through the platform headers. Nothing checks resources, probably because the layer has no resource entry point yet. I want one lookup, FindResourceData, that takes a type and a name as strings and returns an optional string_view. An optional makes "not found" a plain empty value, so callers need no error codes. Under the simulator the data comes from registered bytes. On Windows it comes from what windres embedded. A bitmap resource is stored without its file header, so the Windows path probably has to put the header back for the bytes to match the file. A matching Resources header has to exist, along with the resource script and the build entries that define LAYER_LOGO, LAYER_PICTURE and LAYER_TABLE.

The test should install each source file to a copy and compare its bytes with the lookup result. It should cover a 16-colour bitmap and a 24-bit bitmap, because their palettes change the header size. It should include a custom S_STRINGTABLE type. The type and name are given in mixed case ("bitmap", "LayerLogo"), which pins down that matching ignores case, as Windows does. Two negative cases matter: a real name under the wrong type, and a missing name under a real type. Both must come back empty.

BroadcastSettingChange and EnableShutdownPrivilege have no output that can be compared. Under Wine there is no display, so the broadcast only has to return. The privilege call should succeed on the NT family.